The ASF end-to-end test against ffmpeg has a third case that damages a video frame in the generated source by writing bytes at an offset into the Matroska file. That offset comes from where ffprobe places each packet plus an assumed four-byte block header, so the case depends on container layout details we do not control. Damaged input is already covered by the reader-level tests, which can put a fault into a chosen block directly. The ffmpeg test should go back to checking only that clean streams match their sources, from the start and from a later position.

Right now `MakeSource` takes an optional `brokenAt`. When it is non-negative, `BreakFrame` runs ffprobe over the video packets. It reads `pts_time,pos` pairs until it passes the requested time, then opens the file read-write and overwrites four bytes at `pos + 4` with `\x7F\xFF\xFF\xFF`. The intent is to give the first NAL unit an impossible length, so the decoder reports an error and the stream has to carry on. `StreamsMatchTheirSources` runs three cases: 8 seconds from 0, 70 seconds from 60000 ms, and 5 seconds broken at 0.8 s from 0.

The trouble is how much this depends on. It assumes ffprobe's `pos` sits exactly four bytes before the block data (track number, timecode, flags). It also assumes the first packet at or after the time is the one that matters, and that the byte pattern really lands on a NAL length field. Any change in how ffmpeg lays out the Matroska blocks could let the damage fall somewhere harmless, so the case would pass without testing anything. It could also land somewhere fatal and fail for reasons unrelated to our code. The `ASSERT_EQ` on `sscanf` inside a void helper is another weak spot: it only returns from `BreakFrame`, and `MakeSource` then carries on as though the frame were broken.

The reader-level tests are where this belongs. There a reader wraps the framework's reader on the sample file and injects faults on demand: an unreadable block, four damaged bytes, an oversized block, a failing seek. That targets the exact block and the exact failure mode, with no guessing about byte offsets. So I am not trying to make the offset arithmetic sturdier, for example by parsing EBML myself. I am removing the case from the ffmpeg test and relying on the targeted tests for damaged input. The ffmpeg test keeps its real job: a clean source, streamed through `CTranscoderImpl`, probes the way its source does.

Concretely, `MakeSource` loses the `brokenAt` parameter and the call to `BreakFrame`, and `BreakFrame` goes entirely. The case struct drops its `brokenAt` field, leaving `{video, seconds, startMs}` with the two clean cases. The comment above the test should stop promising the broken-frame path. Once `BreakFrame` is gone, the `<sstream>`, `<fstream>` and `<cstdio>` includes it used may no longer be needed. That still needs a look at the rest of the file before I drop any of them.

After this, the test should still pin down what it did for clean input. Streaming from 0 over an 8-second source and from 60000 ms over a 70-second source both produce an ASF file that `TranscodeAndCheck` accepts against `sourceSeconds`. The source name still needs quoting and the title still reads like an error report. The guarantee that a stream carries on past an undecodable frame now has to come from the reader-level tests, so I should confirm they assert that the output continues past the damaged block rather than stopping there.